When a shut-down step hangs (for example a logout the exchange never answers), the program's guard ends the process shortly after the shut-down's limit. It exits with the same status a clean run would give, and the log line does not show whether the sequence itself was cut short or only the end of the process ran long. Callers and tests cannot tell a cut-short shut-down from a successful one. The exit status and the log message should make that clear, and a completed shut-down should still keep the run's own status.

Today RunShutdown walks its guarded steps and, at the end, releases the master and application connections and closes the status window. Separately, EndProgramAfter starts a detached thread that sleeps until the deadline, writes one fixed log line and calls std::_Exit with the code it was given. The main program arms the guard with 0. So a step that never returns and a process that only took too long to tear down after a finished sequence both end with the same status and the same message. That is why the hang test can only assert an exit status of 0.

The guard thread needs to know whether the sequence reached its end. I'll keep a file-local std::atomic<bool>. RunShutdown sets it to false at the start and to true right after closeStatusWindow, just before it returns. The guard reads it once, after waking, and uses that single value for both the message and the exit status, so the log and the status cannot disagree. I could have passed some shared state into EndProgramAfter, but the guard is armed from the host's shutDownBegins_ callback, and a flag owned by this translation unit keeps that interface unchanged. It has to be atomic because the reader is another thread. Resetting it at the start covers a process that runs the sequence more than once. When the flag is false, the process exits with a new header constant, kShutdownCutShortStatus. When it is true, it exits with the code it was given.

Other code has to follow. The header documents the constant and the new meaning of the guard's status, and main should pass the run's own status, for example 1 after a stopped start, rather than always 0. The hang test should expect the cut-short status and the new "before its steps had ended" log text.